A subject can be freed while its own lock is still held. When a new subscriber receives a stored stop event during subscribe, its handler may drop the last outside reference to the subject. Separately, a stop event that takes all observers currently discards the old observer snapshot inside the lock instead of after it. Subscribing, disposing and stopping should never tear down the subject, or the snapshots it replaces, while the lock is held.

In PublishSubject::subscribe, the stored stop event is replayed to the observer under lock_. The existing comment already notes that the observer may dispose this subject from its handler. Nothing currently keeps the subject alive across that call, so the subject, and the lock it holds, can be destroyed under the guard. I take a shared_from_this() copy before the guard is built. Because locals are destroyed in reverse order, the guard releases first and the self reference drops afterwards. stop() calls takeAll on observers_ with only the delivery and no retire holder, so the old snapshot is released inside the locked region.

The observer set is moving to detail::ObserverSet, which retires through concurrency::DeferredRetire, a hazard-slot scheme. That lets readers pick up a snapshot without a reference count. So every place that held detail::RetiredSnapshots now uses DeferredRetire, and stop() declares one before its own lock scope and passes it to takeAll. The same pattern is applied to the Async, Replay and Behavior subjects and to SubjectBase. Tests should cover two cases. First, a subscriber that releases the only other reference while receiving the replayed stop event. Second, concurrent on() calls racing with stop(), checking that the snapshot is released without crashing.